In the Preferences window, the member fields `pInitialisation`, `couleursOuverture` and `valide` are named just like local variables. This makes the code hard to read. They should follow the project's trailing-underscore convention for data members, with no change in behaviour.

Preferences keeps three pieces of state. `pInitialisation` silences `Son_Change` while `TabPanel1_Change` refills the sound pop-ups. `couleursOuverture` holds the four routines colours when the window opens, so that `rendCouleurs` can restore them. `valide` records that OK closed the window. None of them has a suffix. Inside methods like `retientCouleurs` or `ButtonOK_Action` they read like locals or globals, next to `routines::gColorCredit` and similar names. I am renaming them with a trailing underscore. This is a pure rename, and the logic stays the same: the same flag checks and the same array indices 0–3.

The declarations change in the header, and every use changes in both source files: the set and reset in `TabPanel1_Change`, the early return in `Son_Change`, the colour save and restore, and `valide_ = true` before `Close()`. I still need to check for other readers of `valide`, probably wherever closing the window decides whether to call `rendCouleurs`, and for any subclass touching the protected `pInitialisation`. The compiler will flag anything I miss. Widget pointers such as `buttonOK` stay as they are for now. No behavioural test is needed beyond a clean build and the existing preferences behaviour.